The engine's progress interface is tied to a UI thread. It carries status-bar text, wait cursors and a message pump that reports quitting. The conversion should be able to run off the UI thread and still report progress. It should report only how far it is, what it is doing, and whether to stop, and a stop request should end the run with nothing written.

Today ProgressReporter has seven hooks: SetProgressText, SetProgressPos, SetStatusText, three wait-cursor calls, and PumpMessages, which lets the app handle events and returns false when it is quitting. The exporter's run object also takes two reporters, one for the progress bar and one for the status bar. All of this assumes the engine runs on the GUI thread and drives widgets itself. I am shrinking the interface to SetPosition (0 to 100, called when it changes), SetText, and ShouldStop, asked between blocks and units. ShouldStop inverts the old PumpMessages sense, so callers that checked for false must now check for true. I am not keeping a pump: the desktop side will probably send queued signals to its window instead, and the engine gets called on the conversion thread.

In QtProgressReporter the three new methods override the interface. SetProgressText and the wait-cursor helpers stay as plain methods the window code can call, and RestoreWaitCursor and the status-text setter go away. ExportRun takes one reporter. The tests' recorder moves to the new hooks. They should check that ShouldStop returning true stops the run and leaves no output, and that positions and status texts are still recorded.